When the main window is hidden in the tray and then brought back, the date-and-time label can show a stale time for a moment, and while the window is shown the label tends to change out of step with the wall-clock second. The label should show the current second the instant the window reappears, and it should change together with the real second. An end-to-end test should guard the behaviour on return from the tray.

Today the clock label is updated by UpdateClockLabel, driven by a plain periodic 时钟2 route. That timer keeps the phase it started with, so the label changes at some arbitrary point within each second and slowly drifts. Nothing ties it to visibility, so it ticks even though nobody can see the label. I want 时钟2 to run only while the window is shown. Each tick should be re-armed to land just after a wall-clock second, with the same margin the scheduler uses, and re-arming should be skipped when the tick is already inside a small slack window. On becoming visible, the label should be written immediately, not on the next tick. On hiding, the period drops to 0. A clock change should also refresh the label when the window is visible. The main handler therefore needs to route the VisibilityChanged and ClockChanged events.

The test needs to show that a label resting in the tray does not come back stale. It opens the program, closes the window to the tray with WM_CLOSE, and sleeps two seconds so a rested label would be visibly behind. Then it sends kTrayCallback with WM_LBUTTONUP synchronously and reads 标签2 right after. I format the expected text with DateTimeText and WeekdayName from GetLocalTime, reading the time both before and after the send. The shown text must equal one of them, which tolerates a second boundary in between. The test includes app/ClockText.h for those helpers.